The all-port log table takes its busy-port times as a Tcl list string and splits it itself, refusing the whole record when that list cannot be read. Callers should hand it the busy seconds already read as numbers, the same way the group log table takes them, so a list that cannot be read is dealt with where it is read, not inside the table.

Today CAllPortLogTable::AddRecord takes busyList as a QString. It splits it with CTclList().SplitList and starts with ok set to whether the split worked. It then runs each word through LeadingNumber into the busy rows under kSystemGroup, with the word's index as the port count. CGroupLogTable::AddRecord does the same, and I am changing both together. In the header I switch the parameter to const QList<qint64> &busySeconds, add the QList include, and point the comment at CGroupLogTable, which describes busySeconds as how long 1, 2, ... ports were busy together. In the source file the tcllist include goes away. ok starts true, and each busySeconds[i] is inserted as it comes.

An empty busySeconds gives only the summary row, as an empty list did before. Because the table no longer splits the list, callers have to read and check the Tcl list before they call, so every caller of AddRecord still needs a look and an update. A test should check that the busy rows keep their values and index order, and that an empty list still writes the summary row.